Trim the test suites back to tests that run quickly and need no test-only hooks. The socket test that trickles a reply byte by byte has to wait out a deadline of a few time-outs, so it is slow and timing-bound. It should go.

AReplyTrickledByteByByteEndsAtItsDeadline starts a jthread that sends "2" on the accepted side every 250 ms. Meanwhile a Background task waits for readReply(1, nullptr) to return -1. The test can only finish once the whole-reply deadline of a few time-outs has passed, so every run spends that much wall-clock time. It also depends on the sender's pace staying well inside each single time-out, which a loaded machine may not hold. The same cleanup drops other tests that lean on hooks made only for them, such as setMaxFolderDepth and treeBounds() in the scripted-job test, along with pool.clear and the path-normalising checks. I am treating this one the same way and deleting the test outright rather than shortening its timings.

The neighbouring tests stay as they are: EndlessMultiLineReplyEndsTheConnection and UnresolvableHostRecordsInvalidArgument. Pair and Background are probably still used by other tests in this file, so they stay. Whether <thread> or <chrono> become unused here still needs a look.